The "held copy of a block's next row leaves what a whole copy leaves" tests, in both the pending-text suite and the DB suite, rely on the reference peer being kept off the short-road copy by fetching its value with pclGetValue(). That treats a value read as a write, so the comparison only holds as long as reading has that side effect. The peer should instead be put through a call that may change it but leaves its state as it was, so the original-versus-peer comparison stays meaningful. The comments and the single-line ifs in these tests should be brought into line as well.

Right now each case gives the original and a peer the same first copy and the same change, then has the peer call pclGetValue() before comparing bCopyHeldValue results and held or memo state. The comment calls this being "written to through its value." Its only job is to make sure the peer can't take the short road on its next copy, so it does a full copy. The original can take the short road, and that full copy is what it gets checked against. Using pclGetValue() for this depends on a getter counting as a possible write. That is an odd thing for a test to lean on, and it probably stops holding once reads are no longer treated as mutations. If that happens, both sides could take the short road and the test would compare the shortcut with itself.

I'd rather use a call that is honestly a possible change but has no effect on a peer that hands no server's text on: SetServerTextTarget(nullptr). The peer already has no target, so this tells it again that it hands none. That leaves its state unchanged while still counting as a call that may change it. Bumping a serial directly or adding a test-only hook would reach into internals. This call is already public and is already used for cleanup in the DB test. I'll reword the comment to match in both files, since they describe the same scenario.

The point to keep pinned down is the same as before: bCopyHeldValue gives the same result on original and peer, the states match, and in the first case ("nothing between") the original's serial doesn't move. While I'm editing these lines, I'll put braces on the one-line ifs around the ASSERT_NO_FATAL_FAILURE and EXPECT_EQ calls. Those macros expand to statements, and the braces keep them clearly scoped under their conditions. This doesn't change what runs.